Associating songs with performer groups is slow on large song lists. Today the association base is searched once for every song, even though a performer usually has many songs and gets the same answer each time. The lookup should happen once per distinct performer. Every song must still receive exactly its performer's group, or the undefined group when no base is configured.

Right now Prepare_Accociate walks every TSongRecord and calls ctx.groupOf on the artist name each time. When groupOf is missing, it writes kGroupUndefined instead. Since performers repeat across the list, most of those calls are repeats of an earlier search. The base does not change during this pass, so I can remember each name's answer. I first split off the no-groupOf case, which just fills kGroupUndefined and returns. Then I keep an unordered_map keyed by string_view over song.Artist.view(). I use try_emplace so that I hash each name once and call groupOf only when the name is new. The views point into Songs, which keeps its size during the loop, so they stay valid. Keying by view avoids copying every name. I reserve about half the song count as a rough guess at how many distinct names there are.

The test has to catch any mix-up of keys. It should use names that repeat out of order, an empty name, and one name that is the beginning of another ("A" and "AB"). Each song's Group should then equal groupOf of its own name, including -1 for names the base does not know. The existing test for the undefined case still covers a missing groupOf.